The coverage chart numbers its repetitions along the bottom. At large repetition counts those numbers run into one another and become unreadable. The repetition spin box allows up to 1000. Whatever the count, the numbers under the intervals should stand apart with visible space between them. A test should hold this for a range of counts, so that widening the range later does not bring the crowding back.

Right now paintCoverageChart chooses the label interval from N alone. It labels every repetition up to 20, every fifth up to 50, and every tenth beyond that. Number 1 is always drawn. So at 350 or 999 intervals on a chart a few hundred pixels wide, there are dozens of numbers, several digits each, in one row, and they collide. The cause is that the spacing ignores both the chart width and the text width. Adding more tiers for larger N would only move the limit further out. I would rather tie the step to chart.width(), aiming for roughly one label per 45 pixels. I pick the step with niceStep so it stays 1, 2 or 5 times a power of ten, and I clamp the target label count to at least 2 and the step to at least 1. I still need to check that niceStep returns a value that is sensible to truncate to int.

In the test, I build a real IntervalCoverage from calculatedRing and replicate its single interval to 10, 21, 100, 350 and 999 entries. I paint at 770×464 and collect the integer text boxes in the bottom 62 pixels. I require at least two labels, and each must start more than 4 pixels past the right edge of the one before it. The 4-pixel margin means labels that barely touch still fail.